The candidate search accepts or rejects an alignment by counting anchor relations that agree, plus a minimum correspondence count. That misjudges alignments of partial or distorted prints. Candidates should come from alignments that pair enough of the overlapping minutiae, and benchmark tools should be able to tune the acceptance threshold.

Today FindCandidates picks anchors by how many pair-table relations agree around them. A Candidate carries only its support count and its listed correspondences. Acceptance rests on fixed limits in the source: a minimum support and a minimum listed count, plus a kind-weighted overlap share. Relation counting is brittle under skin stretch and rotation. It also says little about how much of the shared area actually pairs, so I want a different basis. I will seed from minutiae whose local neighbour structures agree best, grow an alignment from each seed, and decide by a score. The score is the number of paired minutiae less a penalty share of the overlapping ones, which is meant to discount chance pairing.

In the header, Candidate gains strength, evidence and score fields, and FindCandidates' comment changes to describe the new search. The acceptance threshold becomes an extern gMinScore so the benchmark tools can vary it. The definition goes in the implementation. Callers that read support probably need a look. The trailing comment on score is mangled, two comments run together, and I should clean it up. Tests should check three things: a print against itself yields a candidate, little overlap yields none, and raising gMinScore suppresses the listed correspondences.